Denormal flushing is copy-pasted across the codebase. The synth voice code has its own threshold helper, and the phaser and reverb effects each keep a private flush routine. These copies can drift apart, and each file has to be audited separately. Patch-related headers such as the builtin patch table and parameter info sit under the plugin shell even though engine, editor and test code depend on them. Generic DSP pieces like the sine LFO live under the effects tree. I want one shared flushing behaviour used everywhere, with DSP and patch helpers living where their users expect them. Audio output must not change.

In the synth engine file, a local `flushTiny(x, limit)` returns zero when x lies strictly between -limit and limit. Every call site passes 1e-9f: the smoothed cutoff in `renderPiece`, the decayed glide offset in `prepareVoice`, the per-block gain step, and the DC-blocker states `dcX1`/`dcY1` in `applyMasterGain`. The phaser and reverb each define a file-local `flush` that tests `std::fabs(v) < 1e-9f`. Both are the same strict test at the same threshold, written twice in the same style. There is no reason for more than one definition, so I will route all of them through a single helper in the `dsp` namespace next to the other `SafeMath` utilities. The reverb's `expRange` calls move under `dsp::` in the same pass.

I am choosing a fixed-threshold helper over keeping the `limit` parameter. No caller ever passes anything but 1e-9f, so the argument only invites inconsistency. Before switching I need to confirm that the shared helper uses the same 1e-9f bound and a strict comparison. If it does not, cutoff smoothing, glide tails and the DC blocker would settle to zero at a different point, and the output could shift slightly. The `modWheel` check in `renderPiece` works on a double using `std::fabs(...) < 1e-9`. I am leaving it as it is rather than pushing it through a float helper.

This reorganisation also moves headers. `BuiltinPatches.h` and `ParamInfo.h` go from `shell/` to `patch/`, `LfoSine.h` goes from `fx/` to `dsp/`, and the reverb's `__builtin_cpu_supports` probe goes behind a shared CPU-features query. Every include of the old paths has to be updated, including the editor sources and the test harness. Any leftover reference will fail to compile, so a full build, with tests included, is the check that nothing is missed.

Tests should pin the flush semantics. A value just below 1e-9 in magnitude must flush to zero, a value at or above it must pass through unchanged, and the sign must be kept. Rendering a builtin patch through the synth, phaser and reverb should give output identical to before, particularly in decaying tails where flushing takes effect.